Nothing in the communication inbox tests follows a ward request past the point where it is opened. We want proof, for both an in-patient request and an out-patient one, that processing it from the inbox, pricing it and saving it in the request form it opens actually finishes the job. The ward's rows in the communication file and the nurse log book should be marked charged and carry the new charge slip number. The request should no longer appear when the inbox is reopened, and the main window's pending count should drop by exactly one. A request that stays in the inbox after saving could be charged twice.

Today the communication tests stop at the inbox itself. The nearest one checks that a failing list shows a "Warning" and leaves the window usable with its grid intact. Nothing opens a waiting request through `cmdChoose`, lets `frmRequest` or `frmOutRequest` take it over, and then looks at the station tables after `cmdSave_Click`. That is the step where the nurse-side bookkeeping has to close the loop, so it is the one worth pinning down.

I want to drive it the way a user does, not call a save helper directly. For each case I add a waiting row and a matching `STATION.tbNurseLogBook` row. The log book row carries a doctor ID of 'D001' and an amount, so the form has something to pick up. Then I open the inbox and find the grid row whose first column matches the IdNum, choose it and click. The form that appears should be visible and already hold the item on grid row 1 and the doctor in `txtDoctorID`. After save, `mstrChargeSlipNo` must be non-empty. If it is empty, the failure message should dump the scripted UI texts, so a refusal dialog is easy to read. I then check that the communication file row has RecordStatus "X" and ReferenceNum equal to that slip. I also check that the log book row is "X" and that `pendingCount()` is one less than before. Last, I reopen the inbox and confirm that no row's column 10 carries the request number.

The save path probably resolves codes and prices through the global code search and drug objects and the code asker. So the test sets `gobjCodeSearch` and `gobjDrug` on the test connection and installs a `SearchAsker` the way start-up does. The asker is a global hook, so a small RAII guard installs nullptr again on the way out. That keeps a later test from holding a pointer to a dead stack object, even if an assertion aborts the loop early.

I am making it table-driven instead of writing two near-identical tests, because the two forms share `frmRequestBase`. I pick the right `Default()` by form name and bind it to a base reference. That keeps a single set of expectations for both paths. The out-patient case needs its own IdNum, HospNum, type "O" and request number. The in-patient case leans on the fixture's defaults for those. I need the headers for `frmRequestBase`, the two suite namespaces and the search asker.

Between cases I close the inbox's default instance if one exists and pump events. Otherwise the second case would reuse stale state from the first. I also take the pending count fresh for each case instead of once at the start. That way the in-patient case's decrement doesn't leak into the out-patient check.

What the test pins down is the end state a user relies on, not the statements that get there. The charged marker lands on both station tables and the slip number on the communication file, the inbox stops offering the request, and the count moves by one, on both backends and for both patient types. If any of these fail, the save path needs fixing alongside this test. Judging by the cancel tests that now seed nurse rows already marked "X", the revoke side probably expects exactly this state.